Record layouts in the rate-basis code are written as loose offset and width constants, with offsets derived from each other and checked by scattered static_asserts. Overlaps and gaps are easy to get wrong. Each field should carry its own offset and width, and the layouts should be checked as a whole at compile time.

Today RateRecord reads its fields through RateRecordLayout, which has paired constants such as kFactorSet/kFactorSetWidth and kArea/kAreaWidth. Many are derived by arithmetic: kNumber is kFactorSet plus its width, kLetter is kNumber plus the digits width, and kValues comes after the number. Only two static_asserts pin any result, kValues at 10 and kLetter at 9. FactorSetNumber and AreaNumber pass each offset and width separately, so the wrong width could be paired with an offset. KindLetter indexes bytes_ at kLetter directly.

I am moving the rate record to a rate_record namespace of os::Field values, the same form the ".O" increment records and the E base records use, rather than keeping the struct and adding more asserts. The two accessors call a new Text overload that takes a Field. KindLetter uses kLetter.offset and still returns a blank when the record is too short. The asserts now state the real relations: kFactorSet and kNumber together cover every byte up to the first value, and the digits, letter and area end where they should. Value(i) takes its offset from kValue.Nth(i). A test should pin factor set, area, letter and V(i) on a sample record, plus the blank or zero results when a record is too short.